A large dataset's per-row arrays spend their first megabyte in small pages before they move to large ones, even when the reader already knows roughly how many rows are coming. When the final size is known up front, a big array should sit in large pages from its first item.

Today a `PodArray` only learns its size through `grow`. By the header's own account, a large array therefore takes its first megabyte in small pages before it switches to large ones. The row store in `ClientDataSet` (rowids, cells, tags) fills through `grow` in `ReadRow`, so every big table pays for that. The text blocks are being taught to go large early through `out.large` in `NewTextBlock`. The arrays need a matching way to be sized up front. I will let a caller state an expected item count before the first `grow`. If that count is at least `LargePages::kLargeBytes` worth of items, I map a rounded large-page region straight away, set `m_cap` from the rounded bytes and mark the array `m_mapped`.

I will make it do nothing once `m_data` exists. That avoids a copy or a mix of small and large backing. If `LargePages::Map` fails it stays a no-op, and `grow` then behaves exactly as it does now. Two points still need a look: whether `grow`'s `m_ready` bookkeeping assumes a starting state that this path skips, and whether the destructor unmaps on `m_mapped` alone. The size is computed as `n * sizeof(T)`, and I do not guard that product against overflow. A test should pin down five cases: after reserving, growing up to `n` items keeps the same data pointer; a count below the threshold changes nothing; reserving after a grow is ignored; a failed map falls back cleanly; and a caller such as the store reader reserves before its first `grow`.